The benchmark fixture that fills the GROSS.DBF table ignores whether each Append and FieldPut succeeded. When a write fails, the benchmark quietly runs over an incomplete table and reports meaningless numbers. A failed write while building the fixture should stop the run loudly instead.

Today writeTable creates the table and opens a MyServer with TurboEin. It then loops over the records, calling Append and two FieldPut calls for the name and number columns, and throws away the bool each one returns. If the driver refuses a value or the append fails, the loop keeps going. Timing then runs against a short or half-filled table, and nothing shows it. The same pattern appears in the other benchmark fixtures and in application code that is being tightened at the same time.

A benchmark has no caller to hand an error back to, so returning false from writeTable would only move the problem somewhere else. I'd rather abort outright. A small requireWritten helper in the anonymous namespace calls qFatal when it gets false, and I wrap each write call in it. The sibling benchmark files get the same helper, so the wording matches across them. Whether TurboAus and Close also return a status probably deserves a look. A test could use a field value the table rejects and check that the run aborts instead of producing timings.